Our .xls reader refuses workbooks that Excel writes without trouble. A cell text near Excel's 32767-character limit gets the error "too long a text", and a sheet holding more than 1048576 different texts gets "more than 1048576 different texts". The file is valid in both cases, and xlrd reads it. Users with such workbooks cannot load them at all. The reader should read these files whole: every long text exact, and every cell its own text, even past a million distinct strings. The round-trip tests should then require exact results instead of the refusals.

The round-trip tests pin down our reader's current limits. LongestCellsAreWrittenButRefusedByOurReader writes three cells. The first is 32767 copies of GBK "满". The second is 32767 'q'. The third is 8300 copies of "中". The test checks that xlrd reads each back equal to the input, using first_difference. It then checks that read_xls fails with "too long a text" and leaves the rows untouched. MoreDifferentTextsThanFreexlTakesAreRefusedWithTheReason fills max_sheet_rows rows of 17 cells with distinct texts. It expects the error "more than 1048576 different texts". Both refusals exist because freexl cannot read these files. It gets texts this long wrong, and it gives up on that many strings as if memory had run out. The reader turns those failures into clear errors, but the files themselves are well-formed.

The real cause is how these texts are stored. A text this long does not fit in one record of the shared string table, so it spills over CONTINUE records. A split inside the characters repeats the option byte, so the encoding can switch between 8-bit and UTF-16 partway through a string. A split inside the formatting runs or the phonetic data carries no option byte. A split can also fall inside a string's header. I am replacing the reader's reliance on freexl for the shared strings with our own reading of the records. That way we decide how the pieces are joined, and we decide what a million entries cost. Keeping freexl and guarding it more cleverly would leave the same files refused, so I am not taking that path.

In this test file, the two refusal tests become success tests. LongestCells runs expect_round_trip on each of the three texts, which checks them against both our reader and xlrd. MoreThanAMillionDifferentTexts asserts that the read succeeds and that ours == rows, so each cell gets its own text back. With both refusal tests gone, nothing here uses first_difference or the utf8_table alias any more. A new crafted-workbook test needs them, though, so they move into the shared test support, declared in its header and defined beside read_with_xlrd. This file keeps using expect_round_trip, and the helper no longer lives here.

The CONTINUE edge cases deserve their own test, because our writer only produces some of them. I am building crafted workbooks record by record. They split the table inside characters, inside runs, inside phonetic data, and inside a header. They include zero-length strings, and fewer strings than the table announces. Where xlrd can read a book, it is compared against xlrd, run in its new as_texts mode so numbers and dates compare as the texts our reader gives for them.

A few things still need a look. The refusal messages may remain in the reader, or in code that maps its errors, and they would now be dead. Memory use matters: a million strings must not be held per cell beyond what the rows already need, and a genuine memory shortage should still come back as an error. The million-text test writes a full-size sheet, so it will be slow, but it is the only way to exercise the limit.